The runtime hard-codes the strobe link's idle level as the value it writes back to the port when a writer exits, and the link header reaches into runtime headers for its numbers. The runtime should not assume the protocol's idle level; programs say what the port should hold at exit. A new simulated register still starts with the strobe high and no character.

Right now `openRegister` passes `dataLinesAtRest` from the runtime's port map to `SharedRegister::open` as the value a new simulated register starts with. That same constant is what `Engine` writes back on exit and what the signal guard restores. So one runtime number carries two meanings: how a fresh simulated register starts, and the link protocol's idle level. The link layer also takes `idleLevel` from it. I am splitting these. The link keeps its own `idleLevel` equal to `strobeBit`. The engine restores only a value that the program sets, and only if that differs from its last write. The port map moves under `runtime/registers` and keeps the starting value, renamed `newSimulatedRegisterValue`.

For this file that means a new include path and the new name. The value stays 0x80, so a receiver that starts before any sender still finds no line begun. The parport branch is untouched. A test should check that a freshly created shared register reads 0x80. Whether reopening an existing shared register resets its contents still needs a look. Every other include of the old `runtime/port_map.h` path also has to change.